In the reconciliation code, the row visitor's parameter is named `raw`, so the code reads as `raw.raw(dokField)` and `raw.recno()`. A reader can mistake the row view for raw record text. It should read clearly, with no change in behaviour.

The lambda passed to `core::forEachLive` over the journal `j` takes a `const core::RowView&` named `raw`. It skips every row whose DOK field is neither "KAL" nor "S.K", then moves `j` to that row's record number and reads BR_DOK, DATUM, SKLAD and PODUZECE through `j.get`. Because the parameter shares its name with `RowView::raw`, the calls look doubled. They also suggest the object is an untrimmed record string rather than a view of a row. I am renaming it to `row`. Nothing else in the body changes.

I could also switch the DOK test to `row.text(dokField)`, which is now cheap for character fields. But that trims the value, and it would quietly change which rows match. I keep the `raw` comparison so the change stays purely a rename. Reading the other fields from the view instead of `goTo` plus `j.get` is a separate job. No new test is needed. The existing reconciliation tests should pass as they are and confirm that the same KAL and S.K rows are still picked.